When a document opened from or saved to an FTP server goes into the recent-files list, the list stores and shows the document's local working copy, not its server address. The File menu shows just the copy's file name. Reopening the same address adds a second entry. Remote entries should be recorded and labelled by their FTP address, once per address.

Today AddFileToHistory passes the incoming path straight to PathFromText and adds it. For a remote document, that path is probably the combined "address?local copy" path name. So the history holds the temporary copy, and every reopen makes a new copy and a new entry. LayOutRecentFiles labels each item with wxFileName(path).GetFullName(), which for such a path gives a meaningless local name. I mean to run both through FtpAddressToOpen. When it yields an address, the history stores that address, and the menu label is the whole address through ToWx. Otherwise the path is kept as it is. The accelerator "&" escaping and the numbering of the first nine items stay as they are.

Storing the address is not enough by itself. The toolkit's MRU handler would look for a local file with that name and drop the entry. The document manager therefore has to open remote entries through CreateDocument and match an already-open document by address. Tests should cover that the same address added twice gives one entry, and that the menu label shows the full address.